A 200 answer whose body uses a Content-Encoding other than gzip or identity (for example br) is stored as if it were plain text, and the saved file ends up as garbage. Such answers should fail with "エラー:対応していない圧縮形式です" and store nothing. A Content-Encoding of gzip written in any letter case should still be decoded.

Right now Full and Differential choose decoding only through HttpSession::IsGzip(header). Any other encoding takes the plain path: zero bytes become '*', and compressed bytes get written out as the body. I want a single place that decides a 200 or 206 body's encoding. It treats IsGzip, or a lowercased Content-Encoding of "gzip" or "x-gzip", as gzip. It treats an empty value or "identity" as plain. Anything else reports the new net_text message, closes the connection and returns kFetchFailed. Lowercasing also covers "content-encoding: GZIP", which IsGzip alone probably misses.

In Differential the check applies only to status 200 or 206, so 302 and 304 keep behaving as before. It has to run before the zero-byte replacement on `early`. The comment on Full needs the new failure noted. Tests should pin down "Content-Encoding: br" giving kFetchFailed with that text, and a lowercase "GZIP" header on a range request giving kFetchOk.